Treebane writes its backup copies and rewrites through temporary files with fixed names in the texture folder: one name for the copy and one per slot. If a user's file happens to carry one of those names, a run deletes it. If a folder carries one, the backup or the rewrite of a texture quietly fails. Temporary files should instead be the program's own. A run must never use or remove anything it did not make. It should clear away files left behind by a run that was killed, and it should handle the longest texture names.

Today `CreateTemporaryFile` takes a fixed path: `.treebane-copy.tmp` for backup copies and `.treebane-slot<N>.tmp` for rewrites. It first unlinks whatever sits at that path, treating it as a leftover of a killed run, and then opens it with O_EXCL and O_NOFOLLOW. The unlink is the trouble. A user's regular file under that name is destroyed. A folder under the name makes the unlink fail, so the copy or rewrite is abandoned. The current test `FoldersUnderTheTemporaryNamesAreLeftAlone` pins down that second outcome: with a folder at `.treebane-copy.tmp`, a.tree.tga gets no backup, and with a folder at `.treebane-slot2.tmp`, b.tree.tga stays unmasked. Two runs in the same folder would probably also clobber each other's files.

The root cause is that the name alone is taken as proof of ownership. My plan is to give each temporary file a name made of the process id and a per-process counter, `.treebane-<pid>-<n>.tmp`. The file is created with O_EXCL, and the next number is tried when a name is taken, for a bounded number of attempts. This way nothing at a taken name is ever touched. Leftovers are removed only when the pid in the name belongs to a process that no longer exists. I check that with `kill(pid, 0)` failing with ESRCH. EPERM means some other user's process is alive, so its files stay.

I am not deriving the temporary name from the target's name, which might look natural next to `target + "_org"`. That would break on a texture whose backup name is already 255 characters long. A fixed-length name avoids that. I also will not sweep every file matching the pattern, because that would take files from runs still in progress.

The edge cases are mostly about parsing names strictly. The following must be left alone:
- the old fixed names;
- names carrying our own pid or pid 1 (the test process and init are alive);
- a non-numeric counter;
- a pid with a leading zero, which must not be read as the same pid;
- a name with extra text after `.tmp`;
- a folder or a symlink under an ended process's name.

The pid is also rejected when it is 0 or above INT_MAX. On POSIX, I block signals between the creation and the registration of the file. That way a handler that cleans up on a signal never misses one of our files or removes one that isn't ours. The Windows side needs the same naming and the same rule for leftovers under its lock. The slot code no longer needs the slot number to build the name. The shared name builder belongs in its own header so the unit tests can produce exact names.

In this test file I am replacing the folder-blocking test with three tests.
- The first plants a set of look-alike files, a folder and a symlink, and expects a.tree.tga to be backed up and both textures to be masked. Every planted entry must survive with its bytes intact, and the folder listing must be exactly the expected set. For an ended process I use pid 2000000000, which is above anything Linux hands out. The running pid comes from `getpid()`, which needs `<unistd.h>`, and sorting the expected names needs `<algorithm>`.
- The second uses a texture whose `_org` name is 255 characters long and checks that it gets its backup and its rewrite.
- The third kills a run with SIGKILL through the fault-injection shim on its third write, which lands in the copy of a.tree.tga. It then checks the state after that run: the planted ended-process leftover is gone already, and exactly one new leftover holds the first 2 × 65536 bytes of a. A second run must remove that leftover, do all the work, and keep the user's `.treebane-copy.tmp`.

These tests use the fixture's `folder_`, `Read`, `Entries`, `AddTexture` and `SetMask`. I still need to check that the fixture provides all of them, `SetMask` in particular. I also need to check that `ProgramOptions` carries an environment and that `FAULT_INJECTION_SHIM` is defined for this target.